The `--help` text of quelmar lists only the start options: analyzer/station ports, `--connect`, `--batch` and `--demo`. The command-line data exchange jobs are not listed, so users running `quelmar --help` cannot find them. The help output should also describe those job options, kept in step with the exchange code, so that the jobs can be discovered from the command line.

`startOptionsHelp()` returns one fixed `QStringLiteral` with the usage line and the start options. The data exchange jobs have their own options, which are probably parsed elsewhere, so anything that prints this help never mentions them. Writing those options by hand into this literal would split their documentation from the code that handles them, and the two would drift apart. I would rather have the exchange side own its help text and append it here. So I include `exchange/commandline.h` and concatenate `exchange::jobOptionsHelp()` after the existing literal. The result becomes a `QString` built from the literal plus the appended text. The existing option lines stay word for word, though their indentation shifts because the expression is now a concatenation.

I bracket the appended part with comments marking the data exchange section, so it is clear where that block begins and ends. `jobOptionsHelp()` still needs checking: it should exist in that header under the `exchange` namespace, and its text should start on a fresh line and follow the same column layout. The literal already ends with a newline after `-h, --help`, so starting on a fresh line should work. A test should assert two things: the help text still begins with "Usage: quelmar [options]", and it contains the full `jobOptionsHelp()` text after the `-h, --help` line.